Several source lines run past the project's column limit, mostly long conditions and casts that sit on a single line. They should be rewrapped to fit the limit so diffs stay readable and automatic format checks pass. Behaviour must not change.

In PosixFileReader::read, the line computing `wanted` holds the whole cast of std::min over buffer.size(), SSIZE_MAX and m_left, and it overruns the limit. In startFolder, the getpwuid_r condition is split in an awkward place: `result != nullptr` sits on the first line and the pw_dir check wraps alone. I am not changing any expression. For `wanted`, I break after the `=` and indent the initializer. For the condition, I move the break so the first line ends after the getpwuid_r call result is compared with 0. This is the layout a formatter with a shorter column limit would produce, and it is probably consistent with the same rewrapping in the Windows reader and the tests.

Nothing here needs a new test, because the operands, their order and the short-circuit order of the `&&` chain all stay the same. The existing reader and home-folder tests should still pass without changes. The useful check is that a format run over this file afterwards reports no differences.